The output stage is gaining a character stage and a reworked bypass and output chain, but the processing benchmark has no scenario that exercises either. We need to measure the cost of a non-zero character mode and of the fully bypassed path, so regressions there show up in the benchmark.

The scenario table currently covers cuts, bells and dynamic bells, including a moving variant driven by moveBands. None of them set character_mode or global_bypass, so the new character stage is never active during a timed run. In that state isCharacterStageIdle probably holds and the stage returns at once. The bypassed branch, which calls skipCharacterSmoothers and then copies the dry signal, is never timed either.

I'll add two setup functions. Each builds on bells12 so the band load matches an existing scenario, and each then sets one parameter with setPlain: character_mode to 2.0, or global_bypass to 1.0. Comparing each against bells12 isolates that one cost. Both are registered in the scenarios array without a per-block mover. One thing to check is that the parameter IDs are spelled exactly as the parameter layout defines them, since setPlain probably looks them up by ID string.